Opening several files at once, by dropping them on the window or choosing them in the Open dialog, reads every file straight away, so a big batch is slow. Only the file that ends up in front should be read at once. The others should be read when their tab is first shown. The last file that opened should be the active tab.

Today OnDropFiles walks the dropped paths and calls OpenFileFromArgument on each, which reads every file immediately. When it meets a directory, it calls ShowFileLocation with the explorer pane and breaks, and it does this while the drop handle is still held. OpenFilesWithDialog likewise calls OpenDocument for each chosen path. OpenFileFromArgumentLater already exists for deferred opening, so I want one shared helper that both paths call. It opens every path but the last with the deferred variant and the last one eagerly. It remembers the last non-null Document, since a file that fails to open returns nullptr, and activates that one.

In OnDropFiles I keep the current rule that the walk stops at the first folder. Files after the folder are still not opened. I collect the files into a vector and the folder into a string, call DragFinish, and then open the files and show the folder. If only a folder is dropped, the helper gets an empty list and calls ActivateDocument with nullptr. That should yield index -1, but I need to check that this is a no-op. The Open-command test should check that the third tab is active. It should also check that activating the first tab then shows its text, which proves the earlier files are read when first shown.